Writing prepared pages is slower than it needs to be. The difference text for each prepared object comes back as a separate buffer that then gets copied into the element text being built. The text should be produced straight into the output instead, with the written result unchanged.

Today the header declares only differenceText, which returns a QByteArray per prepared object against its source. The caller probably splices that into a larger element string, so every object pays for one allocation and one copy. I am declaring appendDifference, which takes a std::string out parameter and appends the same text in place. That is why the header now includes <string>. I keep differenceText so existing callers still work; it can probably become a thin wrapper over appendDifference, so there is only one place that formats the text. Appending to a caller-owned buffer is better than returning a std::string, because the element text can reuse its own capacity.

Other files add SameExtraData on TfrxPictureView and TfrxRichView, so extra data is compared directly rather than serialized for comparison. I still need to check how the difference code calls it. A test should pin down that both functions give byte-identical text for memo, picture and rich views, for compactOnly set and unset, and for identical sources.